When a service has a status-marker start limit and a stop is requested before that limit runs out, the service is still judged as failing to start if the stop command outlasts the limit. It then reports that the program "did not report that it started" and does not end cleanly. A stop asked for in time should count as a normal stop, with exit code 0, even when the stop itself takes longer than the limit.

The start-limit tests already cover a program that reports its marker in time and keeps running, and one that misses the limit and ends the service. They do not cover a stop request that arrives while the service is still waiting for its marker. In that case the limit probably keeps counting while the stop command runs. Once it expires, the service is treated as a failed start even though the user already asked it to stop. I want the limit to apply only until a stop is requested, so a stop that is still running when the limit passes is not judged against it. Extending the timeout would only hide the problem.

The test sets a 1s marker timeout and a program that never prints "Server started". It writes its pid and waits on a flag file. The stop command sleeps 2000 ms and then creates that file, so the stop lasts past the limit. The clock starts before `service.start()`. The test asserts the stop was requested under 1000 ms, because otherwise it would not be testing this case. It then checks that the service reaches SERVICE_STOPPED with both exit codes 0, that the flag file exists so the stop command really ran, and that the log has no "did not report that it started". The retained log is printed if the log check fails. The code that enforces the limit still needs a look to see where the stop request should cancel it.